Console notifications are built and announced by the WebSocket server itself. Other transports, like the MQTT bridge, cannot share them, and the tests can only watch them through the WebSocket server. The notifications should come from one protocol-level source that every transport and test can observe.

Today CWebSocketInterface wires every CKorvel "_event" signal that has a matching "on_" slot to that slot by walking the meta-objects, and only warns about the rest. It also listens to the USB link's connected and disconnected signals and owns a StartupState. Its notify() builds each message and emits notified. The test spies on rig->ws's notified signal to count how many notifications went out. With the notifications moving into korvel::protocol::Core, looked up per console through Core::of, the WebSocket server becomes one consumer. It connects Core::message to deliver and Core::levels to pace_metering, and notified goes away. So the test has to spy on Core::message instead, and it needs protocol/core.h included.

I am not adding a relay signal on the WebSocket side. The test's claim is "announced once for each message the clients got", and that belongs to the source the clients actually hear. The test should keep checking that the spy count equals the number of received texts for every emitter row, including device status and metering.